When a batch saves entries whose images are larger than the whole image cache budget, the cache keeps holding the latest large image on its own until the next image is added. An entry's image therefore stays in memory while the next entry decodes its input, so two large images are alive at once, and the last one stays held after the run ends. A large image should leave memory when its entry ends, and nothing should stay held after the run. The cache should still return such an image while something else holds it.

Today `ImageCache::Add` calls `MakeRoom`, which evicts from the front while the new entry does not fit and the cache is not empty, and then appends the entry anyway. An image bigger than the budget empties the cache and is kept alone, counted in full. The existing cache test pins this: with a budget of 1000 it expects 3000 bytes held and the big image findable. Only the next `Add` evicts it, and during a batch that happens only after the next entry's input is decoded. So the cache holds the previous entry's large image across the decode, which doubles peak memory for exactly the images where that matters most.

I have considered two other fixes. One is to refuse to cache an over-budget image at all. But then a document that still holds the image could not find it again and would decode it a second time. The other is to have the batch code evict its entry's image when the entry ends. That ties the save run to cache internals, and it only helps batches. Instead, the cache keeps an over-budget image by weak reference. `Add` stores weak handles for the image and its transformed image, nulls the strong ones so they count as zero bytes, and marks the record as referred. `Find` locks the weak handles and skips the record if the image has expired. `Add` and `AddFailed` drop records whose weak image is gone before they append. The image then lives exactly as long as its entry's handles do.

A few edge cases need care. The transformed image must be weak too, or it would keep memory alive on its own. A referred record whose image has expired must never be returned, even if its path and time match, so `Find` has to keep searching past it rather than stop at the first match. Failed entries and images within the budget behave as before. Because the cache now keeps less, tests that lower the budget must restore it, so `DocumentTest::TearDown` should reset it to `ImageCache::kDefaultBudget` after clearing.

The cache test changes to match. It checks that the cache takes no reference of its own (ref count stays 1), that total bytes are 0, and that the found image shares with the held handle. Once the handle is released, the image is no longer found and the entry count drops to zero.

For the save run, I want a test that measures the cache from inside the batch. I plan a method that records `GetImageCache().GetTotalBytes()` as each run of `Process` begins, then writes grey rows so every entry saves successfully. I set the budget to 64, below each 12 x 10 image. Every recorded value should be 0, one per entry (the fixture's batch probably has three), and the cache should hold 0 bytes after `RunToTheEnd`, with `run->Result()` true.